On a machine set to Brazilian Portuguese, the C library's printf and strtod family write and read "12345,5" once the Qt application starts. Libraries that write files through it, such as the insurer's workbook, then produce invalid numbers. The application should keep the decimal point whatever the machine's language.

Qt's application object takes the C library's locale from the environment. Under a pt-BR locale, LC_NUMERIC switches the decimal separator to a comma for snprintf and strtod. Our own formatting comes from FormatSettings, so the clerk sees correct numbers, but third-party code that prints through the C library, like the workbook writer, does not. The fix belongs in the TQtApplication constructor, right after QApplication has set the locale from the environment. There I reset only LC_NUMERIC to "C" and leave the other categories alone. Setting it earlier, in main, would be undone by QApplication. Resetting everything to "C" would change more than the numbers.

The test belongs in the QtApplication tests. The suite already runs in Brazilian Portuguese, so it can check directly. It first asserts that the running instance is a TQtApplication. Then it checks that snprintf with "%.1f" of 12345.5 gives "12345.5" and that strtod reads "9.9" as 9.9. That requires adding includes for cstdio and cstdlib to the test file.